The paint stroke and single-cell placement can only be triggered from inside the cell-editing class. Keyboard users (Space or Enter at the cursor) and any other view driving the paint tool cannot start, extend, end or place a stroke. These should be reachable from outside so painting works without the mouse path.

Today CellEdits keeps startStroke, continueStroke and placeOnce private, so only its own handling can begin a stroke, extend it as cells are entered, or do a single click-like placement. There is also no way for a caller to reset the stroke when the button is released, since m_stroke is private state. Whatever handles the cursor and keys outside this class cannot drive the paint tool, so Space or Enter at the cursor can't place a piece the way a click does.

I'll move these three into the public section, documenting the stroke as press, cells entered and release and placeOnce as one click-like step for Space or Enter at the cursor, and add endStroke as an inline reset of m_stroke to 0. Keeping place, pick and showMenu private stays right; callers need the stroke lifecycle, not the internals. The callers in the board view still need wiring, which I still need to check. A test should confirm that placeOnce behaves like a single click and that a later continueStroke after endStroke does not keep painting the old stroke.